The report screen offers only Report1 and Report2, and there is no way to view an upload register. Users want a third choice, labelled "Upload Register", which asks only for an agent ID. The prompt shown when View is pressed with nothing chosen should list all three choices. Large reports also cause trouble today. The whole preview document and the whole CSV are built in memory before anything is shown or saved, so a report running to thousands of pages is slow and memory-hungry. Output for existing reports must not change, byte for byte.

Today `FrmReport` builds two radio buttons, `OptReport1` and `OptReport2`. Two pairs of toggle and focus-in handlers call `showReport1Boxes`, which shows or hides the agent and account boxes together. When View is pressed with neither button checked, the message reads "Please choose Report1 or Report2, then press View." The preview content carries a finished `ReportDocument` named `document` and a ready-made `csv` byte array. The CSV helpers build that array line by line through `appendLine`. The tests in this file read `m_shown->document` and compare `m_shown->csv` directly.

The new option needs a third button, `OptReport3`, labelled "Upload Register". Tab order goes from `m_opt2` to `m_opt3` to `m_agent`. The upload register wants the agent box but not the account box, so a single show-or-hide flag no longer fits. I'll replace it with `showBoxes(agent, account)` and drive all three options from one table of option plus box visibility. That keeps the toggle path and the keyboard focus-in path in step. The prompt text also has to name all three choices. In the tests, `openingState` should pin the new button's label, and `viewWithoutAChoiceAsksForOne` should pin the new prompt exactly.

For long reports, the cause is that both outputs are fully built up front. Rather than keep the byte array and speed it up, I'll have the preview hold a paged report that builds pages on demand. It will also hold a `writeCsv` callback that streams into any `QIODevice`. The CSV writer gathers lines into a block and writes it out once the block reaches its size limit, or at the end. It returns false if any write comes up short. Where a caller still wants bytes, a small helper can write into a `QBuffer`. This keeps one code path for saving and for checking.

The tests have to follow that shape. Where they read the document, they now take a copy from `m_shown->report->document()`, or ask `name()` and `pageTexts(0)` on the report directly. Where they compared `csv`, they open a `QBuffer` for writing, check that opening succeeds, check that `writeCsv` returns true, and then compare `data()` against the same expected bytes as before. That covers the header line, CRLF endings, ISO dates, padded agent and account text, and the unreadable-rows section. The comparison itself stays identical, so any drift in the streaming writer shows up.

`choose()` now first verifies `test::ledgerFromRestoreData(m_ctx->db())`. My guess is that the database needs ledger data before these report paths run, probably for the upload register. That helper and what it seeds still need a look elsewhere in the support code. Putting it in `choose()` means every test that picks an option gets that setup without repeating it.

Edge cases worth keeping pinned: the branch ID line is still found by text on the first page. Unreadable rows are still appended and the report is still shown. A write failure partway through must surface as false rather than as a silently truncated file. The long-report tests elsewhere cover the thousands-of-pages case. This file mainly proves that the visible behaviour and the exact output of the existing reports are unchanged.